Some DEP-5 licence names still fall through to LicenseRef- in the generated SBOM. "BSD-2-clause-NetBSD" has only a deprecated SPDX identifier and is not recognised. "GPL-3+ with Bison-2.2 exception" should map to "GPL-3.0-or-later WITH Bison-exception-2.2" but does not. Both should map to listed SPDX identifiers, so that the SBOM names real licences instead of opaque refs.

Today mapLicence first tries versionedLicence. It then looks the base name up with list.license, which holds only current identifiers. Names like BSD-2-Clause-NetBSD exist only among the deprecated SPDX identifiers, so they fail the lookup. The fix is to load the deprecated ids as well, which means a third path in loadSpdxLicenseList, a third constructor argument and a deprecatedLicense lookup. I consult that lookup only when the current one misses, so a current identifier always wins. I restructure so that the "-only+"/"-or-later+" rejection applies to whichever id was found. A deprecated id then gets the same "+" handling as a current one. The header comment needs a note that deprecated ids are used only where no current one fits. The loader tests need a deprecated file and a missing-deprecated-file case.

For exceptions, mapException tries only stem and stem + "-exception". SPDX spells versioned exceptions as Bison-exception-2.2, with the version after "-exception". So when the last dash-separated part of the stem passes isVersion, I add a third candidate with "-exception" inserted before that version. The two existing candidates stay first. A stem with no dash, or whose last part is not a version, adds nothing. Tests should pin the Bison case, a case-differing deprecated id such as BSD-2-clause-NetBSD, and deprecatedLicense's case-insensitive lookup.